One catch-all globals object carries two kinds of things at once. Some are long-lived services: the local database, the customs connection manager, the formatters and the user-interaction and progress hooks. The rest is the wizard's mutable state: the step number, the chosen catalog and unit, the brand, and the values handed back between windows. Every window logic, the main controller and the tests take that whole object, so nothing says whether a class only reads services or also changes shared state. The two should be passed separately, and the configuration and country-relation tests should follow the same split.

Today the test helper `Programa` holds a single `Globales g`. It wires the scripted interaction by assigning `g.interaccion = &guion`, builds `ControladorPrincipal` from `g`, and reaches through `g` for the database (`g_oBase`), the connection manager (`g_oCentral`) and the formatters (`g_oFormatos`). The same `g` also carries `g_sINTCAT`, `g_sINTDUN`, `g_sAA_MARCA`, `g_iPaso`, `g_sRetorno` and `g_sRetornoESM`, which the tests set and check. `LogicaConfig` and `LogicaRelPais` are both built from that one object.

The trouble is that the object mixes infrastructure with per-run wizard state. `LogicaConfig` reads the customs entity INTERNOS through `g_oCentral`, reports through `interaccion`, and writes `g_sINTCAT`, `g_sINTDUN` and `g_sAA_MARCA` back when it closes. Its signature hides all of that. The tests have the same blur: `p.g.g_sRetorno` looks no different from `p.g.g_oBase`, though one is a value passed between windows and the other is a connection owned for the whole run.

I am splitting it into two types: `Servicios` for the connections, formatters and hooks, and `EstadoAsistente` for the mutable values. Constructors take both as references: `LogicaConfig(Servicios&, EstadoAsistente&)`, the same for `LogicaRelPais`, and `ControladorPrincipal(srv, estado)`. I could have kept one object and grouped its fields internally, but then every constructor would still get the whole thing and a class could not show that it leaves state alone. Passing two references lets a reader see which side a class touches.

Inside `Servicios` the interaction hook gets a setter (`setInteraccion`, and `setProgreso` for the benchmark) and an accessor `interaccion()` that returns a reference. Callers then write `m_srv.interaccion().mensaje(...)` instead of dereferencing a raw pointer field that anyone could reassign. The database members keep their current names (`g_oBase`, `g_oCentral`, `g_oFormatos`), so moving from `g.` to `srv.` is mechanical and the logic around them stays the same.

Apart from this test file, a lot has to follow. `LogicaConfig`'s implementation changes from `m_g` to `m_srv` and `m_estado`. The assistant tests, with their own `Programa`, change the same way. The benchmark's `Entorno` seeds `estado.g_sInterno`, `g_sINTCAT` and `g_sINTDUN` and calls `FRAM2_GuardarDatosToBase(srv, estado, grilla)`. `LogicaRelPais`, the controller and the save routine probably need the same treatment, and I still have to check every other place that builds from `Globales`. Here, every `LogicaConfig l(p.g)` and `LogicaRelPais r(p.g)` becomes `(p.srv, p.estado)`. Reads of the database go through `p.srv`, and every check of the step, catalog, unit, brand or return values goes through `p.estado`. The nested case in `nuevaRelacionDesdeConfiguracion`, where a scripted window builds `LogicaRelPais` from inside `LogicaConfig`, must pass the same two objects so the return values reach the caller.

The tests must keep pinning the behaviour that matters. Closing with ESC writes the shown or default values into the state at once (catalog "1", unit "20" on first open, "2" and "01" after changes), and the brand is stored as typed. When the settings file cannot be written, the state still takes catalog "1". A bad percentage leaves the state untouched. When the customs database is unreachable, the state keeps the stored "07" and "2", and the step stays at 1. For the relation window, a successful save hands back "310" and "2", or "203" and " 3 ". Cancel, failed validation and a duplicate key all clear the returned text. None of those expectations change, only where the values live, which is what shows the split did not alter behaviour.